The background work in the app is built by hand in every place that needs it. The store indexer runs a bare thread with its own cancel flag, mutex, owner pointer and run counter. The store walk uses std::async, searches use a private thread pool, catalogue rows get a std::thread, and root probes start detached threads. Each copy handles shutdown, stale answers and hung file systems in its own way. I want the index update, and the store walk inside it, to run on the project's common background facility. The signals, cancel behaviour and bounded shutdown wait should stay as they are now.

Today StoreIndexer::start calls stopWorker, bumps m_generation and builds a Channel. The Channel holds an atomic cancel flag, a mutex and an owner pointer. The worker thread comes from QThread::create. Every notice, progress tick and final report goes through Channel::post as a queued invokeMethod, and each of them checks the generation on the window thread so that answers from a replaced run are dropped. stopWorker clears the owner under the mutex and waits up to 2000 ms. If the thread does not end in that time, it unparents the thread and lets it deleteLater itself on finished. Inside runUpdate the store walk runs under std::async, and the walk reads the abandon flag every 50 ms.

None of this is wrong, but it is the fourth or fifth private copy of the same machinery. The search service, the catalogue row preparer and the root probe are moving to the shared WorkerPool / runInBackground / BackgroundJob pieces in support/Background.h, so the indexer should move as well. That lets me drop the Channel, the generation counter and the thread ownership dance. The worker then only adds results to a QPromise, and the job delivers them on this object's thread. Because one promise carries every kind of answer, I need a single result type. IndexUpdateAnswer has a Kind of Progress, Notice or Finished plus the fields for each kind. The state enum has to move out of the class, as IndexUpdateState, so the answer can carry it. A State alias keeps existing callers compiling.

Cancellation becomes a shared atomic_bool owned by the closure and held in m_stop. The worker's cancelled lambda also honours promise.isCanceled(). On start, I set the old stop flag and call cancel on the old job rather than waiting myself. The pool runs one update at a time, so the new run starts only after the old one releases the index file's lock. The destructor sets the flag and calls abandon instead, because the window must not hang on a stuck share. The 2000 ms limit moves into m_pool.setGrace, which is probably where the pool's own teardown wait is bounded. I need to check that the header declares m_pool with a single thread.

There is an edge case around reporting the end. The Finished answer clears m_job only if it is still the current job, then resets the state and emits finished. onFinished returns early when m_job no longer points at this job, so a normal end is not reported twice and a replaced job stays quiet. If the job ends without ever producing a Finished answer, probably because an exception escaped, onFinished emits finished with a report carrying the error text. The old code had no such path. The "the wait is over" notice clearing on the first progress after a wait has to survive the move.

For the walk, a one-thread WorkerPool named "store walk" replaces std::async. Its promise adds walkStore's bool. On the exception path I still wait for the walk before rethrowing, because the walk uses this stack frame. Afterwards I read the result only when resultCount() is above zero and treat a missing result as not walked. The includes change to match: QDeadlineTimer, future and mutex go, and QThread is still needed for the sleep in pause.

Tests should cover several cases. Two quick starts deliver one finished, from the second run only. cancel produces a report marked cancelled. Destroying the indexer mid-update returns within the grace period. Progress after a lock wait clears the notice. A throwing update emits finished exactly once with the error set.